The trigger dialog draws the up and down trigger marks for every key slot on each repaint. Each mark builds and selects its own pen and brush, then draws an outlined rectangle, which is costly when many keys are painted. The marks should be drawn as plain filled rectangles in the same colour, so they look the same and repaint faster.

Right now DrawTexts calls the private static DrawMark twice for each key item whose KeyNumber lies between 0 and kKeySlots, exclusive at both ends. DrawMark builds a one-pixel solid CPen and a CBrush in the mark colour, selects both into the CDC, calls Rectangle, and then restores the previous pen and brush. The outline and the fill use the same colour, so the result is a solid block. That means two GDI-style object constructions and four SelectObject calls per mark, all to produce a filled rectangle. I plan to call DrawSolidRect with the rect and the MarkColour result instead. It is probably an existing helper in CDC.h, which stays included. With that, DrawMark and its declaration in the header can go, and so can the CPen.h include.

One edge case needs care. Rectangle with a one-pixel pen may cover the edge pixels differently from a solid fill of the same RECT, so I need to confirm that DrawSolidRect fills exactly the area the old outline-plus-fill covered. A rendering test should compare the pixels of a mark against the old output at a few scales. The shared repaint benchmark support gives a floor to measure against.